Loading a store whose classes form one long base chain takes time quadratic in the chain's length. Catalog linking walks every class's whole chain and keeps a full list of descendants for every class. Loading should stay linear in the number of classes. Loops in a chain must still be reported, and queries over a class and its derived classes must still reach every descendant.

Right now `Catalog::link` walks each class's chain all the way to its root, counting steps against the number of classes to catch loops. On every step it appends the starting class to that ancestor's `selfAndDerived`, and afterwards it sorts each list by GUID. For a chain of N classes that is about N²/2 steps and the same number of stored pointers. The fix is to keep only direct children on each `ClassDef` and to build the class-plus-descendants list on demand, ascending GUID, in a static `Catalog::selfAndDerived`. The header comment should explain this choice.

Loop detection needs its own linear pass. I'll mark classes as on-path or ending-well and stop each walk at the first class already known to end well. Meeting an on-path class means a loop, and the existing "base chain loops" message stays. The engine's two queries with flag 1 and the builtin catalog test must switch to the new call. A test should load a 10000-long chain, confirm that a query on the root with derived classes finds the object at the far end, and close the loop at the far end to check that it is still found. A benchmark should confirm the linear growth.